History records made for a data set that is registered under one data id but counts as another, absolute id do not round-trip. The record should name the data set by its absolute id, like other stored records do. Reading the record back should give a job of the registered data set, with its base, can and description. The history update should also fill a lost description from that same data set. Without this, history entries for such data sets come back unusable or pointing at the wrong set.

The registry layer can already tell which data set lives in a directory and which ids are registered. `DataIdOfDirectory` opens the data control table, scans it and closes it, and `RegisteredDataIds` does the same. The history save, read and update paths need to go both ways: data id to absolute id when writing DATAID, and absolute id back to the registered data id when reading. They also need to look up DATADESCR and DATAVER on the matching record. The history code probably treats the stored DATAID as the data id itself. That works only when the two ids coincide, as they do for the sample used by the existing tests. I still need to check exactly where each path resolves the id.

I will make the history store the absolute id, not the local data id. The inventory's FRMINV names a formula's data set the same way, and one convention across stores keeps records readable wherever the data set is registered. To do these lookups without reopening the table each time, I am splitting the registry helpers into forms that take an already open `Wdbase`: `RegisteredDataIds(db)` and `RecordOfDirectory`. Each selects index 0 before scanning. One edge case needs a look: several registered sets might count as the same absolute id. The read-back has to pick one deterministically, or refuse.

The test registers 3014567800 as absolute id 1234567890 and saves a job with that data id. It then checks that DATAID reads "1234567890", DATADESCR reads "Sample set" and DATAVER is 2.5. Reading the record back must give data id 3014567800, base 2 "Deep" and can 3 "4 l". Finally, after blanking DATADESCR, `hformula_CheckUpdateHistory` must restore "Sample set" from the same data set. That pins the reverse lookup on the update path too, not only on read.